Every translated block that contains any load or store saves, restores and reloads all four fast-memory registers, even when it only loads or only stores. That adds needless pushes, pops and loads to each block entry and exit. Blocks should set up only the registers their loads (r12–r14) or stores (r15) actually use, with no change in behaviour.

Today `PowerPCJitIsTranslatedLoadStore` answers a yes/no question. Primary opcodes 32 to 55 count, except 46 and 47. Under primary 31, a fixed set of extended opcodes counts. The block builder ORs that into `usesMemory`, and the prologue, epilogue and reload then handle r12–r15 as one group. To split the group, the classifier has to say which kind of access each word is. So I'm turning it into a function that returns an int: 0 for none, 1 for a load, 2 for a store. For the primary range, stores are 36–39, 44, 45 and 52 and up; everything else in the range is a load. Under 31, I'm splitting the existing list into the indexed loads (including 534 and 790) and the indexed stores (including 662, 918 and 983). No opcode leaves or joins the overall set; each is only sorted into one side.

The callers also change. The builder gets separate `usesLoads` and `usesStores` flags. Prologue and epilogue push and pop r12–r14 and r15 independently, and the reload loads only the bases it needs. One catch is that the push count is no longer always one or five. The frame size therefore has to depend on the parity of the pushes so that rsp stays 16-byte aligned at calls. Tests should check the classification of a sample of load and store words, including the primary-31 forms and that 46 and 47 stay 0. They should also run load-only, store-only and mixed blocks to check register preservation and alignment.